In the results matrix, clicking a category heading sorts by that category, but the first click puts the children with the fewest errors on top. Teachers look for the children who need help most. The first click on a category should put the most errors on top, and a second click should reverse the order. Clicking still chooses that category's children.

Right now the header's sectionClicked signal only goes to QTableView::selectColumn. The view sorts by itself when a heading is clicked, and it keeps the current sort direction, which probably begins ascending. So the first click on a category lists the children with the fewest errors first. I will replace that connection with a lambda. When the clicked column is a category (protocol::artDerSpalte(spalte) >= 0) and is not the column sorted last, it calls sortByColumn with Qt::DescendingOrder. It then records the column in a new member, matrixSortspalte_, and still selects the column. A repeated click on the same column leaves the view's own toggle alone, so the order flips. The member starts at protocol::MatrixKlasse, so a category's first click sorts it downward.

One thing needs a look: whether the view's own toggle runs before or after my sortByColumn on that first click. The test should check that after clicking Umlaute, Lisa, who has the most of those errors, is on top. A second click on the heading should then put Tom Łukasz on top.